Today the till cannot start, or print its first receipt, until fontconfig has read every installed system font and sorted them. That takes many milliseconds, yet the two built-in faces cover most receipts and need none of that work. Starting up and printing receipts the built-in faces cover should not have to wait for system fonts. Those fonts should still be ready, or be loaded on demand, whenever a character the built-in family lacks comes up.

Right now the FontSystem::Impl constructor adds the two built-in faces and then calls load_system_fonts straight away. That means FcInitLoadConfigAndFonts and the per-weight fallback sorts run whenever FontState is built. The comment on the FontState constructor even says the system fonts load once there. I will make the load lazy. Impl gets a system_fonts_loaded flag, which load_system_fonts sets first, so a failed FcInitLoadConfigAndFonts is not retried. find_fallback checks the flag before it reads fallback_order. A character the built-in faces lack still finds its font, just on first use.

Lazy loading alone would move the stall onto the first receipt with such a character. So I also add a public FontState::load_system_fonts. It takes the font-system lock and forwards to a FontSystem method that loads once. on_page_load spawns it on the blocking pool after the main window finishes loading. If the lock turns out to be broken, I ignore it here and let the next render report it. A test should check that construction does not touch fontconfig. It should also check that an uncovered character still falls back correctly without a preload, and that calling load twice does not reload.